When today's diary cannot be written to disk, the program must still be able to end. One case is a month folder that is really a file; another is a day's file that is really a folder. Closing the window should only hide it, as it always does. A real exit or the end of the Windows session must go through, with no loop of failed saves and no refusal. Whatever the user typed must not be lost. At an exit the user should choose between appending it to the memo page under a dated heading or copying it to the clipboard. When the session ends there is no time to ask, so it goes to the page.

The diary store now reports a failed save and keeps the diary on its day while typed text remains. SaveDiary returns false, SelectDiaryDate refuses to move, and the failure goes to a report callback. That protects the text, but it means a diary that can never be saved would probably keep failing at every point that saves it. The window's close path is one of them. I need to check that the main window's close handling does not treat a false SaveDiary as a reason to cancel the real close. If it did, exitRequested or sessionEnding would leave the program running with its timers live.

I want a behaviour that never blocks the end and still keeps the text somewhere the user can find it. The memo page is the natural place, because it is already saved on the way out. The clipboard is the fallback when the user declines. At a plain exit I ask once. When the session is ending I must not show a modal question, so I append to the page without asking.

The appended block starts with a heading naming the day, with the weekday, and saying this is text that could not be saved to the diary file. It goes after the existing page content on a new line and is written in the page's usual encoding. The page file is plain Shift-JIS here, so the test compares against Sjis bytes.

There are two distinct faults, and I want to cover both. If today's path is a directory, the store shows the diary read-only, so nothing can be typed. Then there is nothing to rescue: no error, no question, and the page is unchanged. If the month folder's name is taken by a regular file, the diary is editable, but the save fails. The ordinary close, which only hides, should report the failure once through the error channel and still hide. The real close should then rescue the text. Neither path may replace that file with a folder or remove the directory in the other case. The test checks that "Diary/202612" is a directory exactly when the fault was the day's folder.

In the test, FakeClock pins the date to 2026-12-10 so the path and the heading are fixed. The user's answer comes through Prompts().message, and the prompt texts are recorded to count questions. The first close checks that the window hides and that errors_ has one entry only when something was typed. I then set either App().exitRequested or App().sessionEnding and close again. I assert that the window is hidden and that App().timersQuiet is set, which shows the real close completed.

The rows cover the read-only folder case at exit and at session end, typed text at exit with each answer, and typed text at session end. For the clipboard row I read QApplication::clipboard(), so the test file needs QApplication and QClipboard. Apart from the test, the close handler needs the rescue path wired in, and it must not re-enter the failing save once the text has been copied.